On the employee search screen, a name with an apostrophe cannot be found the way people type it. If I type « d'almeida », the search looks for D'ALMEIDA with a straight apostrophe, but the screen stores names with the typographic apostrophe (D’ALMEIDA), so nothing comes back. Records that an earlier program saved with a straight apostrophe, such as L'HERMITE, are also missed when the criterion uses the typographic form. The search should follow the same apostrophe and case rules as stored texts, should find both kinds of stored record, and should list each one under its stored key.

Right now SearchFrame::search builds the criterion with EmployeeRules::upperCase on the typed text and nothing else. It puts that text back in the field and emits searchRequested. EmployeeRules::searchMatches then uses std::find, so a record matches only if one of its values equals the criterion exactly. Case is already handled, but apostrophes are not. What the screen stores goes through the apostrophe rule, which turns ' into ’, while the search text never does. So « d'almeida » becomes D'ALMEIDA and never equals the stored D’ALMEIDA. There is also older data written by another program that still holds the straight apostrophe. That data fails the other way, because a correct criterion with ’ does not equal L'HERMITE.

I will give the rules one function, searchCriterion, which is upperCase applied after apostrophes. The frame will use it instead of upperCase alone. The typed text gets normalised exactly the way a stored text is, and because it is written back into the field, the user sees the form that was actually searched. I could instead loosen the comparison in both directions, for example by stripping or folding apostrophes on both sides. But that would invent a third form that is neither stored nor displayed. Normalising the criterion once keeps the rule in one place.

Legacy values still need handling on the stored side. In searchMatches a value matches if it equals the criterion, or if it contains a straight apostrophe and its apostrophes() form equals the criterion. The contains check avoids reprocessing every value when most have no apostrophe. The hit still appends values.back(), the stored IDENTIFICATION, so L'HERMITE , ANNE is listed with its straight apostrophe and the key still finds its record. I apply no upper-casing to stored values. They are assumed to be upper case already, and the existing "case matters" row keeps that behaviour. Each record is still listed once through std::any_of. I will also let Enter in the search field trigger the search, but only when the button is enabled, and update the signal comment.

The tests should pin down searchCriterion for a straight apostrophe, an already typographic one, two apostrophes in one text, accented letters, <rien>, and a full key containing " , ". For searchMatches I will add a record stored with ’ and one stored with ', then check that the typographic criterion finds each of them. The legacy record must come back under its straight-apostrophe key, both when searching by surname and by the whole key.